Under Wine on a busy machine, the test helper that runs a program sometimes fails to start the child process at all. The test then sees status -1 with nothing run and fails spuriously. I want this transient start failure survived instead of failing the test. When it happens, it should show in the output, so the flakiness stays visible and is not hidden.

Right now run_program checks that the in, out and err handles are all valid and then calls CreateProcessW a single time, with CREATE_NO_WINDOW, the folder as working directory, and inheritable handles. If that call fails, `started` is false. The handles are closed and `r` comes back unchanged, which the test sees as status -1 with nothing run. Under Wine with the machine loaded, CreateProcessW occasionally fails for reasons that have nothing to do with the program under test. A single attempt therefore turns load noise into test failures. The suite's own runner already retries a test that Wine did not start, so retrying once here matches existing practice.

I'll wrap the CreateProcessW call in a small lambda so it can be invoked twice. I'll also split the handle validity check into its own flag. A retry is only worth doing when the handles were fine and the start itself failed, since a retry can't fix bad handles. Before retrying I print a line to stderr with the exe name and the GetLastError code. I have to read that code right away, before anything else can overwrite it. Then I sleep 200 ms to let the load ease and try once more. One retry is enough: it absorbs the occasional blip, and a real failure still fails. The handles must stay open until both attempts are done, which they do because the close loop comes afterward. `<cstdio>` is needed for fprintf.